The gateway's TCP link cannot be tuned today. The idle timeout is fixed and cannot be switched off. Only received data counts as activity, so a client that only reads, such as a logger or a GPS client, gets cut while the device is still talking to it. The half-close grace is a compile-time constant. Operators need these set per device, and a timeout of 0 should mean never.

Right now what_to_wait_for always sets idle_deadline to rxtime plus socktimeout. take_in moves rxtime forward only when seen.received is set, and otherwise it ends the link as idle once idle_check says the time is up. The grace after the peer finishes uses half_close_grace_ms in both places. So a socktimeout of 0 would cut the link at once instead of never, and a read-only client ages out even while serial data flows to it. I am making the settings per link: socktimeout becomes a uint32_t where 0 means never, plus idle_counts_sent and grace_ms fields, those two filled from link_settings when the connection is set up. With 0, idle_deadline is 0, which the Watch comment treats as never, and take_in skips the idle check.

I don't want the engine to wake on every send just to restart the clock. Instead, Seen carries sent_uptime, taken from last_tcp_send_uptime(). When idle_counts_sent is on and that time is later than rxtime, take_in moves rxtime up to it before the idle check. At the deadline the engine then finds the last send and waits again from there. A receipt still sets rxtime to now. Tests should pin down four things: a timeout of 0 never ends the link, sends keep the link open only with the flag on, an older sent_uptime never moves rxtime backwards, and the custom grace_ms governs both the deadline and the finished decision.